The Host interface still carries a ProcessEvents hook. No front end needs it, since the window runs operations on the session thread and the command line has no events. Only tests and the soak use it, to act mid-wait. I want it gone, and tests should still be able to cancel or pull the cable between polls.

Today Exchange::PauseCancelled pauses kPollPauseMs, calls host.ProcessEvents(), then asks CancelRequested. AwaitLearnedFob does the same between status ticks. The Host comment itself says no front end needs ProcessEvents. Tests use RecordingHost's processEvents counter and onProcessEvents callback to cancel or lose the port in the middle of a wait, and the soak host counts events to stop a hang. I could keep a test-only virtual on Host, but that bends production code to suit tests. The pauser already runs exactly where ProcessEvents ran, just before it. So I'll give CountingPauser an onPause callback that receives the pause length and runs after each pause. Then I drop ProcessEvents from Host, from the forwarding host, and from RecordingHost.

Every test hook moves to pauser.onPause, some keying off pauser.pauses. Assertions on processEvents are dropped or become pause totals; the identification test checks totalMs equals 199 pauses times kPollPauseMs. One catch is that pauses now include non-poll pauses, such as the fob status ticks of a different length. The transfer cancel test therefore filters on ms == kPollPauseMs. The soak host counts CancelRequested calls instead of events, with a matching higher limit. The fuzzers switch over in the same way.